The client sources are not formatted consistently. Some files put the brace of a namespace on the same line and use two spaces before trailing comments, while others do not. Constructor initialisers and long calls also wrap in different ways. Bring this file into line with the project's common formatting style so that diffs stay clean and reviews stay focused on behaviour.

The running-marker source works as it is. It uses Kernighan-and-Ritchie braces for `quelm::client` and the anonymous namespace, two spaces before the `// namespace` closing comments, and breaks the constructor's single `m_Path(markerPath(BaseDirectory))` initialiser onto its own line. Other sources in the tree use Allman braces, a single space before trailing comments, and initialisers joined onto the constructor line when they fit. That points to one shared formatter style being applied across the sources, not to hand edits in each file. So I reformat this file to that style rather than inventing local rules.

The change is whitespace only. `openMarker`, `lockMarker`, `markerPath`, the constructor body and `isHeldByAnyClient` keep their logic exactly. I need to make sure the joined constructor line stays within the formatter's column limit, and that no token changes. No new test is needed. The existing tests, such as the startup-failure test that uses `markerPath`, should still build and pass unchanged.